Sweep bonds that share a profile but differ in length each get their own tube mesh today, so a large molecule carries many near-identical meshes. Wanted: every bond of one profile shares a single tube whatever its length and direction, with each tube end still landing on its path's ends.

Today TubeMesh builds the outline from z = 0 to z = length, and PlaceTube returns a frame plus that length. The sweep node's matrix only rotates and offsets the tube, so only bonds of equal length can share a mesh. The profile and path children get RigidInverse of the placement, which is correct only because that placement is rigid. I want the tube built at length 1, with the placement's +Z axis stretched to the path's length. Then one mesh per profile covers every bond, and the node carries the stretch.

Once the placement scales, the transposed inverse is wrong. So the full inverse has to divide each axis by its squared length. The children, which have no polygons, should not inherit a stretch. They should get only the inverse turn and a move to their own GetRelPos(). That keeps every node matrix a translation, a rotation and a scale. The comment on MeshNode::matrix needs to say this.

Zero-length and pathless bonds still get no placement. The test should use bonds of different lengths, such as 10 and 4, and check three things: they share one mesh, the point (0,0,1) maps to the path's end, and the splines stay where the host has them.